Date and solar-term text in SolxDate, like other formatted strings across the project, is built with swprintf into small fixed-size buffers. Longer results get cut off, and the wide %s handling differs from the MFC meaning used elsewhere. Formatting should go through one shared path, grow to any length, and follow MFC conventions.

Today GetDateString writes into a 64-wide-char buffer and GetTerm into a 32-wide-char one, both with std::swprintf, and return whatever fits. The buffers are big enough for plain integers, but the pattern is repeated in many files. The degree formatter and the sheet writer, for instance, each keep their own fixed buffers or a local vswprintf helper. The real fix is a variadic wrapper next to the existing FormatWide in the mfc/CString.h header. That gives the MFC meaning of %s (wide) and output that grows to any length. Reusing CString::Format would also work, but it means building a CString only to convert it back to std::wstring.

In this file I include mfc/CString.h and return solx::win::FormatText directly for both strings. The format texts, including the 年/月/日 characters, stay exactly as they are. GetTerm's bounds check on index against kTermCount is unchanged. A test should check that GetDateString and GetTerm give the same text as before for ordinary dates.